The limit reporter that prints each value outside a limit is tied straight to the decoder's per-record hook. It sits beside the run's intake instead of being one of the things fed with each frame's decoded records. It should receive the records of each frame through the run's intake, the way other per-frame consumers do, and print exactly the same lines as before. The existing test should keep showing that a run of many generated frames, spanning midnight and more records than the tables hold, gives the reporter's lines identical to a plain, independent check.

Today the test's decode helper takes a RecordTap by reference, sets it as decoder.recordTap, and feeds the KISS bytes to a KissDeframer built on the bare Decoder. That suits both PlainCheck and LimitReporter because both are record taps. LimitReporter::RecordDecoded checks the newest record of a table. If the table is past the records it keeps and still holds an undecoded payload, it compares the raw numbers; otherwise it compares the decoded values. I am moving the reporter to be a RecordsListener whose FrameRecords hands the gathered records of a frame to the monitor. After that it can no longer stand in as a record tap, and the helper has to change.

The record tap itself now passes the payload's start in FrameBuffer as a fourth int, so the records of a frame can be gathered with where their bytes lie. PlainCheck, like LimitWatch and the benchmark's SeenRange, only needs the extra parameter in its override and can ignore it. The plain check stays on the decoder's record tap on purpose. It is the independent reference, so it should not go through the same gathering path it is meant to check.

So the helper takes a RecordTap pointer and a RecordsListener pointer. It sets the tap, builds a live::Intake on the decoder, adds the listener when there is one, opens an intake Way named "run.kss" with default options, and feeds the deframer through that way. The first look and the plain pass give a tap and no listener; the reporter pass gives only the listener. I still need to confirm that the intake does not replace decoder.recordTap when it is set up. If it does, the plain check would see nothing. The assertion that the plain lines exceed 10000 characters would catch that, but it is better to know than to rely on it.

The test must still pin down that the reporter's output equals the plain check's lines byte for byte. The run must still produce more than 3 * kTableCapacity records in some table, so the raw-payload comparison past the kept records is exercised through the new per-frame path. It should also keep the run placed so that midnight falls in its middle.